The nearest-correlation routine `corr(n, C, s)` needs a guarantee about input that is already a valid answer. Take a correlation matrix whose eigenvalues all lie above the requested floor s. Its nearest correlation matrix is itself, with the diagonal set to one, whatever the diagonal held before. The routine should return exactly that, bit for bit, rather than a copy rebuilt from eigenvectors that drifts in the last digits. A floor that binds, or an indefinite input, must still be projected. This matters to users who pass clean inputs and expect them back unchanged.

The `corr` tests so far check optimality against an alternating-projections reference and that only the upper triangle is read. None of them asks what happens to an input that is already feasible. For such an input the exact answer is C with a unit diagonal. A projection computed through an eigendecomposition generally returns something close but not equal. Another file takes the same approach for the general solver, where a target that meets every demand comes back as it is, so I want `corr` to match.

A test should fix the boundary exactly. The family C = (1 − rho) I + rho 11' is convenient because its eigenvalues are known in closed form: 1 − rho, n − 1 times, and 1 + (n − 1) rho. With rho 0.3 at order 8 the smallest eigenvalue is 0.7. A floor of 0.69 must leave the matrix untouched and 0.71 must move it. With rho −0.1 at order 10 the smallest eigenvalue is 0.1, so that case should return as it is, while −0.12 is indefinite and must be projected. A diagonal of 7 checks that the diagonal is overwritten and not used in the decision. An order of 200 with rho 0.9 exercises a larger size.

I compare whole matrices with `==` so that only bit equality counts. When the input is expected to change, I check with `expect_correlation` that the output is a valid correlation matrix respecting s. The `corr` code itself probably needs a pre-check before it projects. That check must use the same floor the projection enforces, so that the 0.69 and 0.71 cases fall on the right sides.